When a filter graph contains only one audio renderer branch, FindSoundRenderers still walks upstream from that branch to work out its stream index, which queries every pin back to the file's reader. That cost buys nothing when there is nothing to order. The expensive lookup should happen only when several audio branches need sorting.

At present FindSoundRenderers visits each filter's input pins. For the first pin carrying MEDIATYPE_Audio that is connected upstream, it pushes a SoundBranch and calls StreamIndex(upstream.Get()) immediately. It then stable-sorts the branches by streamIndex. StreamIndex walks upstream and queries every pin up to the reader, so the common case of a single renderer pays for a sort that never reorders anything. With zero branches it costs nothing, but the one-branch case still does the full walk.

I'll build the branches without the index and return early when there are fewer than two. Only in the multi-branch case do I fill streamIndex for each branch before sorting. This needs SoundBranch::streamIndex to have a sensible default so that a lone branch isn't left with an uninitialized field. I still need to check the struct definition and any callers that read streamIndex on a single result. I prefer this to caching or making StreamIndex lazy because it is local and obvious. A test should confirm that one-branch graphs come back unchanged and that multi-branch graphs are still ordered by stream index, with stable ties.